In the main window's menu setup, the "Print Instructions" entry in the Help menu is wired up by hand, while every other option and help entry goes through a shared helper. The helper only accepts a parameterless member of the option-dialog object, and printing needs the window title as an argument, so that entry has to repeat the object-name, connect and run plumbing itself. I want every menu entry built the same way, with no change in names, captions or behaviour, so that future actions carrying arguments fit in without special cases.

Today setDialogs defines a local lambda, item, that creates an action, sets its object name, and connects triggered to run a call of a pointer-to-member of OptionDialogWindows on dialogs_. That covers showOptions, showTiltTempCal, showScales, showInstructions and showAbout. printInstructions takes windowTitle(), so a member-function pointer of type void() cannot express it. That is why the print action is built separately, with its own addAction, setObjectName("mPrintInstructions") and connect.

My plan is to have item take a std::function<void()> and have each call site pass a small lambda. Widening the pointer type or adding an overload would only handle this one signature, while a callable handles any call. The lambdas capture the dialogs parameter directly, not dialogs_, which is the same pointer because it is assigned at the top. The print lambda also captures this so windowTitle() is read when the action fires, as it is now, not when the menu is built. The advanced-mode gating, the return of mTiltTempCal_, the order of actions in Help and the final refresh() all stay as they are. The file probably needs <functional> included if nothing pulls it in already. The triggered lambda captures the std::function by value, so each connection owns its own copy.

A test should look up each action by object name, including mPrintInstructions, mInstructions and mAbout under mHelp, trigger it, and check that the matching dialog method runs through run. For printing, it should check that the current window title is what gets passed. It should also confirm that the three option actions exist only in advanced mode.